The signing tests have grown heavier than they need to be. Each test repeats the same sign-and-check boilerplate, the same expected verify output is spelled out in several places, and one test swaps OpenSSL's allocator for the whole test binary just to count allocations around refusals. I want the suite slimmed down: fewer, denser tests covering the same behaviour (who signed, re-signing, chains, refusals, the command-line tool and the installation flow), without process-wide allocator tricks, so the file stays readable and the tests stay independent of one another.

Right now the file installs counting malloc, realloc and free hooks through CRYPTO_set_mem_functions in a static initialiser, so that SignaturesThatMustNotCountAreRefused can run the refusal of a tampered file, a file naming an unfetchable digest and an unsigned file fifty times and assert that liveSslAllocations does not grow. The hook only works if it runs before OpenSSL's first allocation. It also changes the allocator for every test in the binary, not just that one, and the realloc bookkeeping is easy to get subtly wrong. I'd rather leave leak detection to the sanitizer build, and I need to confirm that build actually runs this suite. Then the refusal test becomes a plain loop over the three files, each expected to fail verification, followed by the existing foreign-anchor check and the check that the error queue is left clean. This also drops the openssl/crypto.h, atomic and cstdlib includes.

The second source of bulk is repetition. Almost every test signs kProgram as "com.norvel.mavu" with some credentials and unwraps the result. A small signAs helper takes an identity, an optional file and an optional chain. It reports a failed signature through EXPECT_TRUE with the error and returns an empty string, so callers get bytes directly. The damaged-signature case in SigningRefusesWhatCouldNotVerify currently signs with identifier "x". Using signAs there instead is fine, because that test only corrupts the trailer and checks that re-signing refuses it. The identifier plays no part in it.

signWithoutChecks takes an identifier argument, but every caller passes "com.norvel.mavu". I'll drop the parameter and write the attribute with that literal and its length, 15. That is the exact byte count of the string, so I need to get it right.

The first two signing tests overlap. One covers naming the signer and re-signing, the other covers an intermediate CA travelling in the signature. I'll fold them into one test. It checks that the first signature verifies as com.norvel.mavu / QX3J8R2N5T and that re-signing as MAVUHelper with the other team replaces it. It also checks that describeSignedImage reports identifier, team, issuer and signedBytes. Finally it checks that a chained signature verifies under both the root and the intermediate, but not under the foreign root, and that the same identity signed without the chain does not verify under the root. None of these assertions is lost. They just share setup.

For the tool tests I'll bring runProcess in with a using-declaration so the long mavu::testing:: prefixes go away. Because testing now has to be unambiguous, TempDir is written as mavu::testing::TempDir. The identifier-plus-team output string appears twice, so it becomes a single constant, kTeamSigned. In ExitsWithZeroOnlyForAValidSignature, the separate verified run that checks both status and output is redundant, because the step table already asserts status 0 for a verify against the anchor with the team requirement. One extra run compared against kTeamSigned is enough. The requirement string can sit inline in its step.

The installation test keeps its meaning. The program verifies under the installed anchor with the expected output, it is refused under the development anchor, and the temporary directory is left empty. Only the formatting and the call spelling change. Together the tests still need to pin down which identity signed, replacement on re-signing, chain carriage, every refusal path with a reason and a clean error queue, the tool's exit codes (0, 1 and 2 as listed), and the key-free installation.